The main window has no way to change which plan file it works on. The File menu only offers connecting to a server and importing, and when the window is on a local file the caption shows just the application title, so the user cannot tell which file is open. Users want to open another plan file, start a new one, and go back to recently used files from the File menu. They also want the caption to name the local file, as it already names the server.

Right now `MenuleriKur` builds a File menu whose first entry is "Sunucuya Bağlan…", followed by the import action. `DepoDegisti` sets the caption to the title plus the server address when `m_belge.sunucu()` is set, and to the bare title otherwise. I want to add "Yeni…" and "Aç…" ahead of the server entry, using the standard New and Open shortcuts, plus a "Son Dosyalar" submenu that `SonDosyalarMenusunuKur` fills. I keep a pointer to that submenu so tests can reach it through `sonDosyalarMenusu()`. The caption on a local store becomes the title, a dash, and `VeritabaniYolu()` passed through `QDir::toNativeSeparators`. The end-to-end test already expects this, because its window pattern now ends in "— " followed by the file path.

Moving between files needs the window to close the dialogs of the file it is leaving. The same closing logic currently sits inside `closeEvent`, so I'm moving it into `PencereleriKapat`, which returns false when a child window refuses to close. `DosyayaGec` can then call it and stay on the current file. There is also the one-process lock. `TekSurec` now lives under ui/main and the window holds it as `m_kilit` through `KilidiTut`. Once the window moves to a server, the file it left is no longer its own, so `DepoDegisti` resets the lock whenever `sunucu` is set. That way a later start on that file opens it normally instead of bringing this window forward.

Edge cases to cover are a file another Kavrion already holds, a file that isn't a plan, and "Yeni…" aimed at a file that already exists. Each should be refused in a box and leave the current file open. Tests should also check that the recent-files list gets written to a settings path the test controls and never to the user's real one.